When the global IS_PY2 is not an exact bool, delivering an event runs its truth test before the event's text and payload have been read. That truth test is arbitrary Python code, and it may call back into the library, which can end the life of the buffers the event points at. The receiver `f` may then get garbage or wrong data, or the process may crash. An event has to reach `f` with the text and payload the library actually sent, whatever IS_PY2's truth test does, with no cost on the ordinary path where IS_PY2 is True or False.

Today `deliver` has two routes. The fast one is taken when `event_globals` holds a cached callable and its namespace tag still matches. `deliver_slow` is the other. It looks up IS_PY2, calls `PyObject_IsTrue` on it, builds the event text through `event_text`, looks up `f`, and only then, inside `call_receiver`, turns the raw `payload` pointer into bytes. The cache is filled only when IS_PY2 passes `PyBool_Check`. That keeps the fast path correct, but the slow path still runs the truth test on any object.

That truth test is the problem. For anything other than an exact bool, `PyObject_IsTrue` can run a user `__bool__` or `__len__`. That code can call back into the library, and the library may release or reuse the memory behind `text` and `payload`. Both are raw C pointers the library gave us for this event only. After the truth test returns, the current code reads `text` with strlen and decode, and reads `payload` with `PyBytes_FromStringAndSize`. Both reads can hit memory that is no longer the event's.

The fix is to copy both buffers into Python bytes before any user code can run. I only want to pay for that copy when it is needed. An exact `Py_True` or `Py_False` runs no code, so `deliver_slow` checks identity against those two and decides legacy from that directly. Anything else goes to a cold, separate `deliver_guarded`. That function copies the text into a bytes object and builds the payload bytes, and only then runs the truth test. If the result is legacy, it hands the raw bytes to `f`. Otherwise it decodes the bytes' contents as UTF-8. One alternative is to copy in every case, but that costs the common path an extra allocation. Another is to keep `call_receiver` building the payload late, but that is exactly the late read I need to get rid of. To support this, `event_text` takes an explicit size so it can decode from the copy. It also returns a `Ref`, and the empty case becomes a borrow of `state.empty_str`. Payload construction moves into its own helper so each path decides when it happens.

I also have to consider ordering. In the guarded path, `f` is looked up after the truth test, so if `__bool__` rebinds or deletes `f`, the current binding is the one called, or NameError is raised. It is held strongly for the whole call, as before. If the truth test raises, nothing is delivered and the error propagates. The guarded path never fills `event_globals`, just as non-bool IS_PY2 never did before. Since the exact-bool case now always qualifies, the cache condition reduces to the namespace tag being unchanged. In the bool path, the payload bytes are now built before the `f` lookup. The documented lookup order becomes IS_PY2, text, payload, then `f`.

Elsewhere, the argument conversion code moves to a `TextArg`/`RequestArg` style that keeps bytearrays exported across the call. That is a similar lifetime concern on the way into the library. The includes also move to `../runtime/`. The callers of `deliver` probably need no change, because its signature stays the same.

A test should install an IS_PY2 object whose `__bool__` calls a library function that replaces or frees the pending event's buffers. It should assert that `f` still receives the original text and payload, once as bytes (truthy) and once as str (falsy). Further checks are a `__bool__` that raises, one that deletes `f` and expects NameError, invalid UTF-8 in the non-legacy guarded case raising a decode error, an empty text yielding the shared empty str, and confirming that plain True/False still go through the cached fast path.